The web status page has no way to see or change the player messages: the welcome text, the announcements and how often announcements are sent. Operators have to use the console for that. They want the page to show the values in force and to set any of them. They also want to preview what players would actually receive from a draft text before saving it. Bad input must be refused with a clear reason: texts too long for the settings file, line breaks or other control characters, non-whole minutes, or a body that sets nothing. Every change must still require the page's token.

The request handler currently routes a fixed set of operation endpoints: kick, ban, say, tell and unban. Each is POST-only and checked against the token. Any other method gets a 405 with "Allow: POST". Nothing reaches the player messages. The fix is three routes. GET /api/messages returns JSON of the values in force. POST /api/messages takes any of welcome, announce and minutes. POST /api/preview takes draft welcome and announce texts and returns what players would receive, without changing anything. On the StatusRoutes side these become messages, set_messages (taking a MessagesEdit of optionals) and preview.

I want setting to go through the existing console commands (welcome, announce, announce-minutes) by way of RunCommand rather than writing the settings directly. That way each change is logged and saved exactly as a typed one is. It also means the console's own range checks on minutes apply, so the handler only has to confirm the value is a JSON integer. The edit is applied in the order welcome, announce, minutes and stops at the first refusal. An empty text is a real value meaning "clear", which is why the fields are optionals and not plain strings. The limits on welcome and announce are the settings-file limits, while preview uses a looser 1000-byte cap per text, since a draft may be explored before trimming. Because /api/messages also answers GET, its 405 must advertise "GET, HEAD, POST". /api/preview stays POST-only.

Edge cases matter most in the body parsing. If a key is absent it must stay unset, not cleared. If "announce" is present but empty it must reach the route as an empty value. "minutes": 0 must count as given, even though it is falsy. "minutes": "5" as a string must be refused, not coerced. A body with only unknown keys must be refused, naming the three it expected. A line break inside a text has to be caught as a control character. Preview must keep non-ASCII intact, so a snowman arrives as its UTF-8 bytes.

In the test fixture I'll give the three new routes fakes that record their calls. set_messages records each optional it received, so "set announce= minutes=0" proves the empty string and the zero both came through. The table cases then cover these paths:
- a GET of messages returns the fake's JSON with Cache-Control no-store;
- setting only the welcome, and clearing announce while setting minutes;
- a 401-byte welcome refused with the 400-byte message;
- a line break refused;
- string minutes refused;
- an empty edit refused;
- a POST without the token getting 403 and no route call;
- DELETE on messages getting 405 with the three-method Allow;
- a preview with UTF-8 passing through and answering as application/json;
- a 1001-byte announce preview refused;
- GET on preview getting 405 with Allow POST.

The refusal cases expect no recorded call, which pins down that validation happens before any route runs. Exact wording such as "Minutes must be a whole number." depends on how Refuse shapes the reason, so I'll keep those expectations matched to what the handler already produces for other fields.